The printing export functions still use PascalCase free-function names, such as RegisterReportExports, ExportHtml, ExportRtf and SavePreparedReport. That clashes with the lowerCamelCase used for free functions elsewhere in the project. Rename them so callers, tests and the writer registration read consistently.

Right now the registration function builds its writers from pagesWriter<SavePreparedReport>, pagesWriter<ExportHtml>, pagesWriter<ExportRtf>, pagesWriter<ExportSpreadsheet> and pagesWriter<ExportOds>. Each is added under its ExportFormat value. The function itself is also PascalCase. The names in printing are a leftover style, out of step with the lowerCamelCase convention. I'll rename the declarations in the headers and the definitions: savePreparedReport and loadPreparedReport, exportHtml and htmlPagesFolder, exportRtf and rtfDocumentOf, exportOds and buildOdsPackage, exportSpreadsheet, buildSpreadsheetWorkbook and sheetNumberOf. Helpers like mmToUnits and paragraphsOf change too. Then this registration site follows, along with registerReportExports itself.

This should be a pure rename. I won't add PascalCase forwarding aliases, because they would keep the mixed style alive. Callers that still need updating are probably the place that calls registerReportExports and the test-support helpers such as preparedSampleReport and readingOrderTexts, so I still need to check them. The template arguments have to name the new functions exactly, or the build fails. No test needs new behaviour; the existing export tests compiling and passing under the new names is the check.